The supply-flow limits for the circuit (0.1 to 10000 l/min) are written into this file's range table as bare numbers. Other code, such as the input page or its messages, needs the same limits. If those places keep separate copies, the checks can drift apart. The limits should have one shared definition.

Right now kSupplyFlow in the Bounds table is built from the literals 0.1 and 10000.0, with an l/min comment. Any other part of the project that wants to state or check the accepted supply flow has to repeat those numbers. The other file, the one with the CircuitInputError and kCircuitCaption notes, already holds shared circuit constants. I'm moving the two supply-flow limits there as inline constexpr doubles, with a comment that both ends are included. kSupplyFlow then takes its values from them. I could instead expose kSupplyFlow or the Bounds struct itself, but that would drag this file's internal table type into shared code. Two plain doubles are lighter.

The values stay exactly 0.1 and 10000.0, so behaviour must not change. The other Bounds entries stay literal for now. I only realign the comments of kReturnFlow, kPumpPower, kPumpPressure and kPumpDisplacement. This file probably needs to include the header with the new constants, so I should check that. A test should confirm that 0.1 and 10000.0 are still accepted and that values just outside them are still rejected.